The recorder, jukebox and tape-unit calls (such as tk_initcdr, tk_discinfo_ex, tk_jukeinfo and tk_inittape, along with their exit, info, parameter, eject, retract, move and scan companions) still only report that they are not simulated. Programs that open a recorder, query a disc, drive a jukebox or use a tape unit cannot run against the engine. These calls should behave like real devices and give meaningful errors. Calls that remain unsimulated must still fail and name themselves.

The Pending test runs a table of calls that are not yet simulated. It checks that each one fails and that the failure names the function. Today the table includes tk_initcdr, tk_discinfo_ex, tk_inittape and tk_jukeinfo. Once the recorder, jukebox and tape calls get real simulations, those entries no longer hold. tk_initcdr may succeed or report that no recorder is at the address. tk_inittape may report that no tape unit is found. The jukebox calls may report that the device is not in any jukebox. None of those is the "not simulated" failure, so these four entries come out. The TKDiscInfoEx_t pointer that only the tk_discinfo_ex case used goes with them.

I don't want the table to shrink by four, so I swap in two calls I expect to stay pending: tk_writetape_vol and tk_cdtoddpdir. That keeps the tape and DDP areas covered. One edge case needs care. tk_writetape_vol sits next to the new tape code, and if it checks for an open unit before reporting itself as pending, it would fail with a different error and break this test. I need to confirm it still goes straight to the pending path. I also need to check that tk_cdtoddpdir's argument order matches its declaration. The new recorder, jukebox and tape behaviour, including the new error codes, probably needs its own tests elsewhere, and this table should only pin down what is still unsimulated.